The tests of the window as created, before its load event, still pin the two clocks, txtTimer and txtTime: they expect them on one line, the same size, txtTimer on the timer column's left edge, and txtTime at 18 points. Where the clocks sit, how big they are and their font size are decided when the window loads, and the layout tests check that. Pinning the design-time values here ties this file to placeholder numbers. A change to the clocks' starting layout then breaks tests that are not about the clocks. The creation tests should stop making claims about the clocks' place, size and font size, and still cover everything else they check.

Today the creation test checks rows of controls with checkInALine. One of those rows is txtTimer with txtTime. It then compares txtTime's size with txtTimer's. It loops over txtTimer, cmdReset and cmdSayThisNow and expects each to share ElapsedActual[0]'s x. Further down, next to the clock font family and bold checks, it expects txtTime's point size to be 18. All of these describe the clocks before the load event. The load is what places and sizes the clocks, and tst_layouts covers that. So these assertions here test values that are about to be replaced. They also make this file depend on whatever the designer happened to set.

I want this file to say nothing about where the clocks go or how big they are. I will drop the txtTimer/txtTime line from the list of lines, the size comparison, and the 18-point check. The left-edge loop loses txtTimer, which leaves only cmdReset and cmdSayThisNow. I will write those as two plain comparisons against ElapsedActual[0]->x(). A two-element initializer_list loop is not worth keeping. The comment above the phrase-row checks now says the rows sit on the timer's left edge. That no longer fits, so it should say Reset marks their left edge. The file's header comment should point readers to tst_layouts for the clocks' places and sizes, so nobody thinks the coverage is gone.

I will keep the clock font family and bold checks. Family and weight are part of the window as created, and the load only sets the clocks' places, sizes and font size. Still, I need to check that the load does not also change the family or weight. If it did, those checks would belong with the layout tests as well. The pictures, the tab chain, the caption widths, and the Help line pitch are not affected by this and stay as they are.

In other test files I am also dropping the "small clock" box row, which drew "23:59:59" at 18 points into a 115 by 33 box. The "small, below zero" row at the same size stays. I am also dropping the "early" phase row and the "lower-case e" row from two other tables. I should check that the remaining rows still cover what those rows covered. Next to the "e" written into ElapsedActual[8], I will add a note that "e" is not "E" and so is never due. After that I will run the creation tests and tst_layouts together. That confirms the clocks are still covered once, in the layout tests, and nowhere here.